When a reprint run fails, the tests check only the wording of the messages shown, not how the final failure message is presented. The final message of a failed run should appear as a warning under the "系统消息" title. Tests should pin that down.

In the reprint tests, `APrintFailureStopsTheRun` checks only the text after the first message: the printer error and then "补打异常失败！". It never looks at the dialog records, so the last dialog could come up with the wrong icon or title and the test would still pass. `AContinuousRunSaysTheStoredDateThatIsNoDate` already checks the last record's title, "系统消息", but not its icon. I want both tests to say plainly that a failed run ends with a warning under the system's message title.

I use `dialogs.records()` because it keeps the icon and title for each dialog. I guard with `ASSERT_FALSE(records().empty())` before calling `back()`, so an empty list stops the test instead of reading past the end. I check only the last record, since that is the message that ends the run. The earlier printer error may use a different presentation, and I don't want to fix that here. Whether the production code already shows the failure as `ui::Icon::Warning` still needs a look. If it doesn't, the code that shows the message has to change to match.